The helper that launches a program with an argument list is defined with external linkage, so it leaks out of this source file even though only this file's own launch code uses it. That widens the module's surface and risks name clashes. It should be internal to the file and documented, with launching behaviour unchanged. The file should also include the headers it needs directly.

Right now `spawn_program` sits at namespace scope after `find_program`, outside the anonymous namespace that already holds the file's other private helpers, such as `ends_with_exe`. It builds a null-terminated `char *` argv from the strings and calls `detail::watch_children()`. It then calls `posix_spawn` with `environ`, returns false on a nonzero result, and otherwise calls `detail::track_child` on the new pid. It uses `std::vector`, yet the file never includes `<vector>` itself, so it probably gets it through some other header.

I'll move the function into the existing anonymous namespace rather than marking it `static`, to match how the file already hides helpers. Because `start_program` follows it and probably calls it, the definition has to come before that point, and the anonymous-namespace block does. I'll add `<vector>` directly and a short comment stating that `args[0]` is the name the program sees and that the call returns at once. The body stays identical, so the failure path and the child tracking keep working. Any header declaration of `spawn_program`, and any other callers, still need a look and probably a removal. A test should check that `start_program` still launches a known executable and reports failure for a missing one.